Clearing a work folder is too slow. A run asks for the folder to be cleared before it saves every item, and by then the folder is usually empty or nearly so, but each call still pays for a full inspection of every entry and for extra path and existence checks. On long runs this adds up. Clearing should cost little more than listing the folder. The behaviour must stay the same: relative and absolute paths both work, a missing folder is created, registered nested work folders are kept, and symlinks are removed, not followed.

Today ClearWorkFolder always resolves the path through QDir::current().absoluteFilePath, even when it is already absolute. It then calls IsFolder, builds a QDir, and asks for entryInfoList with hidden and system entries. For each QFileInfo it checks every registered nested folder with IsAtOrBelow, and then calls isDir and isSymLink to choose between DeleteFolderTree and QFile::remove. At the end it calls IsFolder again. Each QFileInfo probably means a stat, and often a separate lstat, per entry. Because this runs before every saved item, that per-entry work and the two existence checks are the cost I want to remove.

I'll read the folder with opendir and readdir and take the entry type from d_type. I only call lstat when the type is DT_UNKNOWN, since some filesystems don't fill it in. lstat does not follow links, and a DT_LNK entry is not DT_DIR, so a symlink to a directory is unlinked rather than recursed into, as before. I sort the entries into folders and files and close the directory before deleting anything, so I never change a directory while reading it. The nested-folder check only matters for folders, because a plain file cannot hold a registered folder. Files are removed with unlink. If opendir fails, I return IsFolder(clean) or create the path, which covers the missing-folder case without a separate check up front. Once the listing has succeeded I return true and do not stat the folder again. I skip the cwd lookup when QDir::isAbsolutePath already holds.

I considered keeping QDir and switching to entryList, but type filtering there probably still stats each entry, and I need the type anyway. The direct listing also needs the dirent.h include. Paths go through Native and QFile::decodeName, so names that are not ASCII survive the round trip.

Tests should pin down several cases: hidden files are removed; a registered nested folder and its ancestors inside the folder survive; a symlink to an outside directory is removed while its target stays intact; a missing folder gets created; a relative path resolves against the current directory; and the function returns true on a folder that is already empty.